Evaluating statements with many "+", "-" and "*" operators costs more than it should. Applying each binary operator inside the reduction pass is a hot path, and right now every operator waits on its own result before the next one can start. I want the operator sweep to run faster. Results, error messages and the position reported for a failing operator must stay exactly the same, including for the less common operators.

Today ApplyOperator switches on the kind. For tkAdd, tkSub and tkMul it returns Add, Subtract or Multiply, and each of those wraps the number in CheckedValue. Every other kind goes through OperatorOf(kind). Because the arms are merged into a single Outcome returned by value, the compiler builds that Outcome on the stack. The sweep then reads message and number back from it, and that load has to wait for the stores to drain. The stall lands on every operator. Forcing inlining would not help, because the merge of the arms still goes through memory. So I will switch to a function that takes `left` by reference, writes the value in place and returns only the Message. The three common arms then compute a plain double and share one CheckFinite check.

There are a few edge cases. On failure, `left` must stay as it was, so I assign only when the message is kNone. The default arm copies number and empty from the Outcome. The inline arms set empty to false, and I should confirm that Succeeded also produces a non-empty value. I also need to confirm that CheckFinite is what CheckedValue relies on, so that overflow messages match. The caller in the pass loop has to change to test the returned message after Stop(op.position). Add, Subtract and Multiply stay, but their comment needs updating. Tests should cover mixed-precedence statements, non-finite results from "*" with the same message and position as before, and a default-kind operator that is still evaluated correctly.